Listing an agent's memories page by page, and summarizing them, currently builds a full copy of every memory the agent has before the view runs. For agents with many memories, each of these calls becomes slow and memory-hungry. The views should read the records where they already sit in the native store, and still work unchanged with any other store object.

Right now `memory_page` and `memory_summary` take a `const Value &` holding the whole array. The bindings fill that array by calling `StoreLink::newest(agent, kWholeList)`, which materializes every record before the view filters or slices anything. The page view already gathers its matches as `const Value *`, so it never needs owned records. I'll change both signatures in this header to take a vector of const pointers, named `MemoryRefs`. Then the native bank can hand over pointers into its own list, via a visit-style call, without copying. A generic Python-backed store still needs copies, so in that case I build the array as before and point into it.

The pointers are only valid while the bank's list stays unchanged. So the view has to run inside the visit callback, and its result has to be copied out before the visit returns. Both callers in the bindings change. Tests should check that paging, with topic and person filters and offset/limit slicing, and summaries, with and without a focus topic, give the same results as before on both the native and the foreign store paths.